A sleep run can only read tabs from Safari through the bridge, or take the hard-coded demo snapshot when a demo flag is set. The demo is threaded through the run as a boolean and checked at each step. That makes it impossible to drive a real run against other browsers, such as Chromium or Firefox reached through the extension, or against a test setup that serves pages locally. The run should take where its tabs and pages come from as something the caller chooses, so real browsers and the demo go through the same path.

Today SleepRun is built from an embedder, a shared SafariBridge, the library access, a `demo` flag, options and a clock. In `run`, the reading step branches on `demo_`. It either takes DemoData::safariSnapshot() or calls the bridge's snapshotWindows, catching Cancelled and other failures. The flag is then passed into pipeline.addSnapshot, and it also gates the download step (`saveContent && !demo_`). So "demo" really bundles two things: where the windows are read and closed, and whether the page texts are already built in or have to be downloaded. A boolean cannot describe a browser reached through the extension or a test harness.

I want to replace the bridge and the flag with one value handed in by the caller, SleepSources. It carries a reader that snapshots windows (and probably closes tabs) and a PageSource for the pages. The reading step calls `sources_.reader->snapshotWindows(stop)` in every case. The demo becomes one reader among others, so the same Cancelled and failure handling covers it. addSnapshot gets an overload that takes the PageSource: built-in pages supply their texts and mark the tabs as demo tabs, and other pages leave the text empty. The download step is skipped when `pages->builtIn()` is true. I keep the old boolean overload of addSnapshot, since other callers probably still use it. The header needs to include SleepSources, and the source file no longer needs DemoData. The tab-closing step, which is not visible in what I have open, probably needs to move from the bridge to the reader as well. Every caller that builds a SleepRun has to change.

A test should run real headless Chromium and Firefox with the extension against a loopback server. It should check which tabs stay open afterwards, including a pinned domain matched regardless of case, and that each page's text ends up in the library file. Demo runs should still skip downloads and keep their built-in texts.